The overview loader hand-writes its worker thread logic: it waits for the previous build's thread to end so only one build reads the logs at a time, runs the build, and posts the result back to the object's thread unless the build was cancelled. This pattern is probably repeated in other loaders. It should be shared so that every loader serialises and delivers its work the same way.

Today OverviewLoader::start cancels the current job and creates a std::jthread. The thread captures the previous worker_, joins it if it is joinable, runs job->build(stop), stores either the overview or the caught exception in job->result, and returns early if a stop was requested. Otherwise it uses QMetaObject::invokeMethod with a queued connection so that deliver(job) runs on this object's thread. Only the build call and the delivery are specific to this loader. The chaining, stop check and queued hop are general, and other loaders probably need the same thing.

I will move that general part into a helper called threadAfter in app/worker_thread.h. It takes the previous thread, the context object, the work callable that receives the stop token, and the delivery callable. The helper has to keep the current order exactly: join the earlier thread first, then run the work, then deliver only if no stop was requested. job_ is still assigned after the thread exists, so a failed thread creation leaves no build running. Other loaders with the same hand-written thread still need a look. Tests should check three things: a second start waits for the first build to finish, a cancelled build never calls done, and an exception thrown by the build reaches deliver as an error.